Closing the main window while a demonstration is playing should stop the demonstration promptly. Today a key or mouse press in the window stops it, but a close request does not. The demonstration probably carries on through its remaining moves before the window can go away. The wanted outcome is that the move under way finishes, the demonstration ends, and the window then closes.

The guard's event filter only reacts to events on widgets inside the guarded window. It calls its onPress callback on KeyPress or MouseButtonPress, and RunDemonstration sets that callback to raise demoStop_. A Close event on the window goes to the switch below, which handles it separately. From the test's expectation, it probably holds the close until the demonstration loop is done. It never raises demoStop_, so the loop has no reason to end early. The fix is to treat a Close on the window itself as a third interrupting event, next to the two presses. It has to check watched == window_, because a Close on some child widget is not a request to close the window. I call the callback before the existing switch, so the deferral keeps working unchanged. Since the callback no longer means only "press", I rename onPress to onInterrupt and update where RunDemonstration sets and clears it.

A test should start a demonstration and poll until the demo window's counter reaches at least 1. It then closes the main window and checks the window is still visible right away, since the current move has to finish. After RunDemonstration returns, the counter should have grown by at most one, and the window should no longer be visible.